The read benchmark's results don't match what the backup agent actually sees. The benchmark reads into a plain vector buffer with arbitrary alignment, while the agent's read buffer starts on a page boundary. On this hardware, copies into a destination slightly off a cache line run several times slower. The benchmark should read into a buffer aligned the way the agent's is, so its numbers reflect real backup throughput.

Today read_all starts a thread, names it via prctl, opens the path, and preads kReadSize chunks up to kPartBytes into a std::vector<char>. The vector's data pointer has whatever alignment the allocator returns. The agent is getting a page-aligned read buffer because unaligned destinations make the copy much slower here. If the benchmark keeps an unaligned buffer, it measures a slow path the agent no longer takes, so the two stop being comparable.

I'll allocate the buffer with aligned_alloc(4096, kReadSize), add a comment that it matches the agent's buffer, pass the raw pointer to pread, and free it after closing the fd. That needs <cstdlib>. I'm not reusing the agent's buffer type, which sits in an anonymous namespace in another file. aligned_alloc wants the size to be a multiple of the alignment, so kReadSize probably needs a check. The pointer also isn't checked for null.